The gain-reduction bar next to the compressor knobs should show the reduction of whichever input strip is being edited. The test that guards this only uses input 2, an analog channel near the start of the range, so the last input (input 20, the ADAT 8 strip) is never checked, and a fault there could slip through. The last channel needs the same behaviour as any other: its bar lights up with its own reduction, goes out at once when another strip or none is selected, and leaves the knobs as they are at start when nothing is selected.

The test grBarFollowsTheSelectedChannel stores a threshold position under "Track2", drives inputs 2 and 4 to level 32768 and sets a 30 dB limit on input 2 through set_comp. It then clicks pB_Analog2, expects the knob pixmap to change and the bar to appear at QRect(569, 73, 5, 63), then clicks either pB_Analog2 again or pB_Analog4 and expects the bar to hide at once. After deselecting, the knob must match its state with nothing selected. Input 2 sits early in the channel range, so a bound or index slip at the top end, such as a comparison that stops one short of the last input, would probably not be caught. I still need to check how the selection and metering code maps strips to channel numbers.

I will keep the test's structure and move the limited channel to the edge. The settings key becomes "Track20", the level and set_comp calls target input 20, and the strip clicked is pB_Adat8, which I take to be input 20. Input 4 stays as the unlimited "other strip" case, and the comparison in the loop that decides when nothing is selected must name pB_Adat8 too, or the knob check would never run. The expected geometry stays as it is: the 30 dB limit and level 32768 are the same, so the bar height should not depend on which channel is used.

The test has to pin down that the last input shows its own reduction, that switching to input 4 hides the bar at once, and that clicking the selected strip a second time clears the selection and restores the knob. If any code path indexes per-input tables with the channel number, it may need adjusting so that input 20 is accepted.